Tests that write scratch files use fixed names directly under the shared system temp folder or gtest's TempDir. Two test processes running at the same time, such as parallel ctest runs or sharded runs, can wipe or overwrite each other's folders and fail at random. Each test process should get its own temporary folder.

In the battle loading test, PlaybackLoadsTheStageMusicOnlyWhenAsked builds its folder as temp_directory_path() plus "tornelix-battle-loading". It then calls remove_all on it and recreates it. If another process runs the same test at once, one remove_all can delete the other's replay files partway through. The same pattern is repeated in the replay writer, teardown, texgen, databuild, fxtool, game startup and fuzz harness tests. The fuzz harness alone works around it with getpid and a POSIX unistd include. I'll route all of them through one shared helper, platform::test::ProcessTempFolder() in platform/win32/tests/TempDir.h. Fixing each site with its own pid suffix would scatter the same logic and keep the non-portable include. With the helper, the fuzz harness can drop getpid and use a plain "archive.arc".

The subfolder names inside each test stay the same. They still keep tests within one process apart, and remove_all followed by create_directories still gives each run a clean start. A test should check that the folder is the same across calls within one process and different between processes.